Tools > Options should open the options window fresh each time, so that it reflects the settings as they currently are (for example the fail-safe checks box), and the call should return once the window is closed. This needs a test to pin it down.

The Options fixture already covers how the window behaves once open: arrows, levels, captions. It does not check how setup::ShowOptionsWindow opens and closes it. The risk is that a window left loaded from an earlier open shows stale control values instead of the current globals. Another risk is that the call does not return, or leaves the form loaded, after the user cancels. Checking only one state would not catch stale values, so I set g().FailSafeChecks to true and then to false across two opens of the same window. Each time I confirm chkFailSafe matches: 1 when true, 0 when false.

The desk fake's onModal hook for "frmOptions" lets me inspect the form while it is modal and click cmdCancel from inside it. That way the test proves the show call blocks until the window closes. After each call I assert that OptionsWindow() is no longer loaded, so the next iteration must load it again. The loop value goes into the failure message to show which state failed. Whether ShowOptionsWindow itself needs changes to unload the window on close still needs a look.